The batch statistics report a Cp and Cpk that are really computed from the overall standard deviation of all forces. That makes them performance indices (Pp, Ppk) under the wrong names. Quality engineers expect both sets of figures. Pp and Ppk should use the overall spread. Cp and Cpk should use the within-subgroup spread of consecutive tests, with a subgroup size they can choose and a moving-range option for single tests. Each figure should be marked when it falls below the capability goal.

Today summary() divides the tolerance width by six times the overall standard deviation and calls the result cp. It divides the distance from the mean to the nearer limit by three times that deviation and calls it cpk. belowCapabilityGoal compares each against 1.33. Because the overall s also absorbs drift between tests, this is Pp/Ppk, and a true Cp/Cpk is missing. Within-subgroup σ̂ needs forces in the order the tests ran. The accumulator only keeps moments, so PointState also has to keep the forces in order. loadPointSamples has to sort by start time, then test id, then point number.

I replace the two optionals with one capability value from the shared SPC code. The goal constant and belowCapabilityGoal move there too, as the 1.33 goal and its check, so the chart code and the statistics use the same sigma estimator. The two sets of figures then can't drift apart. summarise takes a subgroup size with a default, and Batch keeps the samples so that setSubgroupSize can recompute. The statistics text gains Pp, Ppk, within σ̂, Cp and Cpk columns, with new indices for the low-capability highlighting. There are edge cases. With missing limits or zero sigma, no figure is given. Size 1 means moving range. An incomplete last subgroup is probably dropped. Tests should pin Pp against a hand-computed overall s, Cp against s̄/c4 and MR̄/d2, and the effect of test order on Cp.